When a streamed paragraph completes, the view that drew its words while they arrived is thrown away and a new one is built for the finished block. The text flickers and any selection the user made in it is lost. A finished paragraph that is plain Markdown, with no formulas, should stay in the view that streamed it.

Today setSegments only records the rows and updates hasSegments. QML has no way to tell whether the finished content is just one Markdown run that the streaming view already draws correctly. So the delegate probably switches to the segmented view whenever segments are present, even when nothing would look different. The rule I want is this: segments are present, there is exactly one row, its kind is markdown, it has no formulas, and its text equals m_content. Only then is the content "plain". The text check matters because segmentation could trim or rewrite the text, and then the streaming view would no longer match.

I compute the flag after endResetModel and emit its signal only when the value actually changes. When present is false the flag drops back to false. The header needs the new property, getter, signal and member. The model also needs its key hand-off so the delegate itself survives completion. Tests should cover a single plain paragraph, a paragraph with formulas, multiple rows, mismatched text, and that no signal fires when the value is unchanged.